Several test files build alarm records by assigning fields such as list id, level, confirm flag, NE FDN, object FDN and link FDN one line at a time. This boilerplate is repeated and easy to get subtly wrong. I want one shared, readable way to build test alarm records, and this refresh test should use it.

The local `record` helper creates a default `AlmRecord_t`, then sets `lListId`, `cLevel`, `cConfirm`, `strNEFDN`, `strFDN` and `strLinkFDN` one at a time. The full-refresh, alarm-store and audit tests carry near-copies that each set a slightly different subset, for example `cRestore` in one and only NE/FDN in another. I am adding a shared chained builder in the test support headers, constructed from the list id, with `on(ne, fdn)`, `link`, `level` and `flags(confirm, restore)`. Each helper then becomes a single expression, and the builder probably converts implicitly to `AlmRecord_t`, so the signatures of `record` and its callers stay the same.

The one edge case is `cRestore`. This helper never set it, but `flags` takes both values, so I pass 0. I still need to check that 0 matches the default `AlmRecord_t` gives `cRestore`. If it does not, the refresh expectations could change. The existing refresh tests should pass unchanged, and that is what shows the builder fills in the same fields as the old assignments.